Lowering a function whose HIR has missing (null) children fails. Today it dereferences the null child directly. Cases include a binary operation with no left operand, an assignment with no target or value, an `if` with no condition, and a field access with no object. Lowering should treat a missing child as one that yields no value. The parent should then carry on with its usual placeholder handling, so that partially built or error-recovered trees still lower.

In the walk, each lowering step hands a child to `descend` by dereferencing the owning pointer: `*binary.left`, `*assign.value`, `*std::get<HirNode::FieldAccess>(node.value).object`, and the same in the unary, method call, index and return cases. `lower_assign` also reads `assign.target->value` unguarded. Any null child other than a return's value is therefore dereferenced before the walk can react. The parents already cope with an absent child value through `value_or_placeholder`. So the simplest fix is to let a missing child behave as a child that finished with no value. I don't want to add null checks at every call site. Instead I'll add a `descend` overload that takes the `unique_ptr` and passes `get()` through. In the `Step::Descend` handling, a null child then just doesn't push a frame, and the parent resumes with the reset `child_value`. The assign target still needs its own null guard, because it is inspected rather than descended into.

I still need to check how `If` lowers its condition. The test expects a `const false` branch for a null condition, so that path probably already handles it. The test should pin down the result for Sub with a null left side, Assign with both children null, If with a null condition, and FieldAccess with a null object. The expected output is a placeholder `const 0` feeding the sub, a placeholder for the assign value, the false branch into empty blocks, and no instruction for the field access.